When the device compares a connection with the path the TNC reports on its channel, a link that is still connecting gets dropped. Its path is still as the operator typed it, with lower case, "via" or a port prefix, so it never matches. Such a link should count as the reported link. A channel the TNC reports idle should still end it.

Right now, as far as I can tell, the device treats a connection as its channel's link only when its RealPath equals what the TNC reports. That works once the link is confirmed, because the path comes from the TNC. Before that it holds the typed form, such as "1:db0xy via db0aa", and the TNC says "DB0XY DB0AA", so an exact compare fails. Where that compare is made still needs a look. I'll add SameLink(state, realPath, tncPath) next to PathFromCReply. For state at or above core::kLinkConnected it keeps the exact compare. Below that it splits both paths on spaces and commas, upper-cases them, strips a port prefix up to a colon from the first word, and drops "VIA" and "V".

An empty tncPath means the channel is idle, so it returns false for any unconfirmed link. That includes disconnecting, which sits below kLinkConnected. I can't just normalise everywhere, because a confirmed link must still match exactly. The source file now includes core/InterfacesU.h for the state constants. Callers need switching to the new function. Tests should cover these cases:
- a confirmed link with a case difference fails
- a connecting link with a prefix and "via" or "v" matches
- an idle channel fails for both connecting and disconnecting links
- a different station fails